Animated pictures in the preview pane appear only after every frame has been decoded. A long animation leaves the pane showing only the loading indicator for a long time. Its redraws also compete with the decoder on every timer tick. Pressing R on a picture reloads it in a way that does not follow the background loading path. I want the first frame to show as soon as it is decoded, with the remaining frames arriving while the pane stays responsive. A reload should keep the current frame visible under the indicator. A test harness should be able to ask which frame is shown and how many frames exist.

Today DecodeJob creates a renderer from the FormatRow and returns only when the whole load is done. FinishJob then hands the result over, and the window is told through a direct PostMessageW of WM_LOAD_COMPLETE to completionTarget. Nothing reaches the UI thread until every frame is decoded. OnTimer draws and invalidates on every 16 ms tick while loading. Each of those redraws takes time the decoder could use.

For pictures I want a separate path, FeedPictureFrames. It opens a frame source into a FrameStore, reads frame 0, and publishes a StoreRenderer over the shared store through FinishJob. After that it keeps feeding the rest of the frames into the same store. DecodeJob gains a `published` out-flag so the caller knows the result has already gone out and must not call FinishJob a second time. Errors that happen after publication still need a look, because the shown renderer just stops growing. The posting of the completion message moves into PostCompletion so all callers share it.

On the window side, OnTimer limits indicator redraws to one per kIndicatorRedrawMs (80 ms). Both R paths go through Reload, which keeps the frame visible in frame mode. AnswerStateQuestion extends the state message to report the shown frame and the frame count, returning -1 when there is no frame yet. Tests should check the following: frame 0 appears before decoding finishes, the frame count matches, a reload never blanks the pane, and the -1 reply comes back before the first frame.